Two test files each carry their own identical copies of a helper that names a stored file relative to the program folder and one that reads a program's journal line by line. Keep a single shared version that both tests use, so the copies cannot drift apart.

The file under change is a header of inline test helpers. It already offers seal, which writes a generated cycle into a program folder and returns the sealed file. Two test sources each define their own below, which takes the file path lexically relative to the program and returns it in generic form, and their own journalLines, which opens kJournalFileName under the program and collects its lines through getline. The copies are identical. I want to move them here as inline functions, so that several translation units can include them without clashing definitions.

The header then needs fstream, string and vector, and it needs archive/journal.h for kJournalFileName. The two test files drop their local copies. They probably still need a look to confirm the names resolve through this header and do not collide with anything left in their anonymous namespaces. Behaviour stays the same: if the journal file is missing, journalLines still returns an empty vector. The existing tests are the check, and they should pass unchanged.